Progressive JPEG previews are decoded with only the processor and options of the retrieval that owns the provider. When several callers share one download, each with its own processing, the intermediate images do not match what each caller's final image will be. The previews should go through the same per-caller processing the finished transfer data goes through, so each caller gets a consistent preview.

Right now `ImageProgressiveProvider::receive` copies only the task's `mutableData()` and queues an update carrying those bytes. The decoder then runs a single processor, taken from the retrieval's `LumenParsedOptionsInfo` (or the default one), over each prefix. That is one caller's view of a transfer that may serve several callers, each with its own processor and options. So the previews differ from the final per-caller results. Errors in that path also have no source URL. I want each update to also carry the task's callbacks and its original URL, which probably falls back to an empty `QUrl` when absent. The decoder can then feed each prefix through an `ImageDataProcessor` over those callbacks, just as the completed data is processed.

I bundle the bytes, callbacks and URL into one immutable `Received`, held by a `shared_ptr`, so the queued closure and the main-thread hop don't each copy the data. The decoder copy used to clear `onDataReceived` and `progressiveJPEG` on its options so it would not keep the provider alive. Snapshotting callbacks reintroduces that risk, because each callback carries its completion and its options with this provider inside. So the copied callbacks must have `onCompleted`, `onDataReceived` and `progressiveJPEG` reset. Otherwise an update waiting in the provider's own queue could keep the provider, or an ended retrieval, alive.

A test should check two things. First, a preview is produced for every caller whose processing succeeds. Second, once the retrieval ends and is released, the provider is destroyed even while an update is still pending.